Building a MIDI track is slower than it needs to be. Each channel message is first built as a temporary event and then copied into the track. While a track is read from a file, the event storage grows in small steps, so the events already stored get moved again and again on long tracks. I want channel messages and file reading to avoid this extra copying and moving. The track must end up with exactly the same events and the same channel, instrument and name bookkeeping. The slot count it reports must also stay the same.

Today `addEvent` checks whether `trkEventsArrSize()` is at most `nEvents_` and, if so, grows `slots_` by `kSlotStep`. It then copies the event into the next slot, bumps the count, and updates the channel and name state from the event it was passed. `addChanMsg` fills a local `tMidiEvt` with a three-byte `eData` and then hands it to `addEvent`, so every channel message is built once and copied once. `readTrk` reads the whole track body into a string before `readBody` parses it. That means the body size is known up front, yet the vector still only grows on demand, and each reallocation moves every event stored so far.

I'll split `addEvent` into two steps. One hands out the next slot, growing it when needed and advancing the count. The other does the bookkeeping on an event that is already stored. `addEvent` becomes slot, copy, bookkeeping. `addChanMsg` can write straight into the slot. The catch is that I can't assume the slot is freshly constructed, so I'll set every field explicitly: `eType`, the bytes (using assign so existing capacity is reused), `deltaTick`, `absTick` and `absMS`. For reading, I'll reserve capacity from the body length. An event takes at least 2 bytes and usually 3 or 4, so one slot per 3 bytes, plus the existing count and a `kSlotStep` margin, covers typical tracks without overshooting wildly. `reserve` only changes capacity, not size. The slot count, which probably reflects `slots_.size()`, still grows in `kSlotStep` increments as before.

The header needs declarations for the two private helpers. Tests should check three things. First, `addChanMsg` yields an event identical to one passed through `addEvent`, including zeroed `absTick` and `absMS` and the channel flag. Second, mixing both kinds of add keeps the count right. Third, reading a track gives the same events and the same reported slot count as before.